The route-import test for the Visilog SOAP service fakes the server inline with a hand-rolled TCP listener. It guesses when a request is complete by regex-matching Content-Length, writes raw HTTP by hand and keeps raw request bytes. That is a lot of fragile plumbing inside one test, and it is hard to reuse. The test should use the project's shared fake HTTP service helper instead. It should keep returning the same SOAP envelope and keep checking that exactly one request was sent and that its body carries the expected user.

Right now the data-driven test builds a QTcpServer on localhost. For each new connection it peeks up to 1 << 20 bytes from the socket, looks for the blank line that ends the headers, and pulls a Content-Length out with a case-insensitive QRegularExpression. It waits until headers plus body have arrived, then appends the whole raw request to a local QByteArrayList. It answers with a hand-written HTTP/1.1 200 response wrapping the escaped `result` in a getRotasPerResponse envelope, and closes. The test then points NUVRA_VISILOG_URL at "http://127.0.0.1:<port>".

The behaviour is fine, but the test owns an HTTP parser and writer it has no business owning. Reading only the first megabyte, matching the header with a regex and requiring "\r\n\r\n" are all details another test would have to copy. The assertion also has to search the whole raw request, headers included, for the user string. A match in a header would pass even if the body never carried the user, so the check is weaker than it looks.

There is a shared helper, test::FakeService in fakeservice.h. I'll swap to it instead of pulling the lambda out into a local function here. A local function would still keep raw-socket handling in this file, and the helper already offers start(), url(), setFallback() and requests(). Because every call in this test gets the same SOAP response, a fallback handler fits better than registering a route by path. The handler takes a test::FakeRequest, fills a test::FakeAnswer with contentType "text/xml; charset=utf-8" and the same envelope body, and returns it. I still need to confirm that FakeService sends a correct Content-Length and a 200 status by default. The test used to set both explicitly, and the SOAP client probably depends on them.

The environment setup changes only in where the URL comes from: server.url() instead of formatting serverPort(). NUVRA_VISILOG_NAMESPACE and the scope guard that unsets NUVRA_VISILOG_URL stay as they are. url() should have no trailing slash or extra path, or the client's endpoint would change. I'll check that. `result` is still captured by value in the handler, and the body is still built from result.toHtmlEscaped().toUtf8(), so escaping stays the same.

In the verification step, `requests` is no longer a captured local. Inside the `!user.isEmpty()` branch I'll read server.requests() into a QList<test::FakeRequest>, compare its size to 1, and check that requests[0].body contains the user bytes. That tightens the check to the body alone, and body.constData() becomes the failure message. The QTcpServer, QTcpSocket and QRegularExpression includes are no longer used here, so they go, and fakeservice.h comes in next to the other test helpers.

The test should still pin down the same things: no errors, the expected message shown, exactly one outgoing request when a user is expected, that request's body naming the user, and the row count growing by `added`. The count assertion assumes FakeService records each request once, after the full body has arrived, and not once per readyRead chunk. That is worth a quick look in the helper.